When the unit never answers a particular write line, for example because it rings the bell at it every time, that line goes back into the pending writes after each failure and is tried again indefinitely. The queue never empties, and other blocks' writes are held up behind it. A line that keeps failing should be dropped after a few passes, so the remaining writes get through and the pending list can drain.

Today `PendingWrites` stores only a value per address. `Restore` puts a failed line's values back with `try_emplace`, so a newer queued value wins, and there is no limit on how often that happens. A line the unit refuses therefore comes back on every pass. I will make each entry remember how many failed attempts it has had, and carry that count on `WriteLine`. `Queue` resets the count to zero, because a fresh value deserves fresh tries. `TakeLine` takes the highest count among the entries it merges into one line, which is the cautious choice when neighbours have different histories. `Restore` stores the count plus one. Once `failedAttempts + 1` reaches `kMaxLineAttempts` (3), it keeps nothing and returns false. An invalid block also returns false.

Returning a bool lets the caller see that a line was abandoned, and the worker code that calls `Restore` still needs a look so it handles that. A newer value queued at the same address still takes priority and starts again at zero. A test should make the unit refuse one line permanently and check two things: that a write to another block still lands, and that the pending list ends up empty.